When the output folder is named through a different path than the input folder, such as a symlink to it, and thumbnails are written beside the pictures, a rerun fails to recognise its own earlier thumbnails. It treats them as gallery pictures and makes thumbnails of thumbnails. A folder's own files should be recognised whatever path leads to them.

Today the generator builds `ownFiles` from the run record by joining `outDir_` with each recorded file name. `scanFolder` then skips a picture only if its path string is in that set. When the input is scanned as `in` but the output was given as `link`, the recorded thumbnails show up under a different spelling. They are not skipped, so `Ta.jpg` becomes a gallery picture and gets its own `TTa.jpg`. With a prefix but no separate folder, only the record tells ours from theirs.

Normalising paths with something like canonical() would be possible, but that is fragile with links inside the tree and costs extra syscalls. Instead, I lstat each recorded file once, keep the device and inode of regular files in an `ownIds` set of `RunPlanner::Identity`, and also skip any scanned file whose identity is in that set. Keeping the path check covers files that are missing or not regular. The test should run twice with the link as output, expecting 1 made and then 1 kept. It should then swap the arguments and expect no record complaint, 1 kept, and no `TTa.jpg`.